An ArrowStream over a pipe or descriptor can already be read many times, because what has been read is kept. But there is no way to open a second stream over that same input with different options, such as another header setting, other types or a decimal comma. Passing the stream itself as the source is rejected, and the pipe cannot be opened a second time. Users want to give an existing ArrowStream as the source of a new one. The new stream should read the same input again, not a copy of it, and its errors should name the source as the caller first gave it.

Today `arrow_stream` turns its first argument into a `PathArg` through `path_from`. It then calls `survey`, which always opens a fresh source with `open_source` and stores it in `Recipe::source` as a `std::unique_ptr<Source>`. A stream owns its source outright. So a second stream over the same pipe has no way to reach the bytes the first stream's tee keeps, and `path_from` presumably refuses a stream object anyway. The ownership is the real obstacle: the source sits in a unique pointer inside the recipe, and nothing else can hold it.

I make `Recipe::source` a `std::shared_ptr<const Source>`. Any number of recipes can then point at one source and read it again. For a pipe that includes whatever the tee has already stored and whatever it still has to pull. I could copy the first stream's temporary file into a new source instead, but that duplicates data, races with the live reading, and goes against what the docstring promises, that a later reading reads on from where earlier ones stopped. Sharing keeps that promise for the new stream too. It needs the source to be read through const methods, and I still need to check that every reader of `recipe->source` only uses const access. The move from `open_source`'s result into a shared pointer converts implicitly, as long as it returns a unique pointer.

`survey` takes a new `shared` parameter. When it is set, survey skips `open_source` and stores the shared source. Everything after that runs as before: dialect, table options, the head-or-all-rows choice, and the block limits. The new stream therefore settles its own header, types and decimal comma. That is the point of the feature: the same input with other options. `refuse_binary` has no effect on an already-open shared source. That seems acceptable, because the first stream already made that choice when it opened the source.

In `arrow_stream` I check `PyObject_TypeCheck` against `state->arrow_stream_type` before falling back to `path_from`. That means `state` has to be fetched near the top of the function rather than further down. From the other stream I take `record_of(...).recipe->source`, and I copy its `input.path` and `input.fd` into the `PathArg` so `input.ref()` and the error paths still work. For messages to name what the user passed at first, and not the stream object, `StreamHead` gains a `given` field holding the original Python source. I borrow it from the other stream, store a new reference on the new stream after allocation, and clear it in `stream_dealloc`. `Py_XNewRef` covers the case where `given` was null. Chains work too: a stream made from a stream made from a pipe carries the first `given` along.

Lifetime is the edge case I care most about. The new recipe holds the source through the shared pointer, so dropping or collecting the original stream must not close the tee while the new one still reads. Two streams reading at the same moment is another question. The tee's own locking needs a look to confirm that concurrent readers, now from separate recipes, are handled the same way as repeated readings of one stream. The docstring also gets a sentence saying that the source may be another ArrowStream and that its input is read again, not copied.

Tests should build a stream over a pipe, partly consume it, then build a second stream from it with different options, such as no header or a decimal comma. They should check that the second stream sees every row from the start and parses under its own options. They should also check that deleting the first stream keeps the second readable, that an error on the second stream names the original path or descriptor, and that a stream made from a file-backed stream behaves the same way.